The fast path that tokenizes code decides at each candidate byte whether to stop by consulting a per-byte kind table, even though the vector scan has already found why that byte matters. This costs a table lookup on every stop in a hot loop. It also leaves two separate descriptions of which bytes end the fast path, and these could drift apart. The fast path should make that decision from what the scan found, with tokenizer output unchanged. A comment that names the wrong scanning routine should also be corrected.

Right now `code_stops` ORs three masks into one: line ends, zero and quote from `any_of_mask`, bytes from 0x80 up from `high_mask`, and possible keyword starts from `pair_start_mask`. The loop in `tokenize_code` takes the lowest stop and copies up to it. It then reads `text[at]` and looks up `code_kind`. It returns unless the kind is `copied` or `starts_keyword`, and tries `match_keyword_wide` only for `starts_keyword` bytes whose pair passes `has_pair(may_begin_keyword, ...)`. Merging the masks throws away the one fact the loop needs, namely whether this stop means "leave" or "maybe a keyword". So the loop has to rebuild that fact from a table, and the table has to agree with the masks.

I'll keep the leave mask apart as `code_leaves` and form `stops` as that OR'd with `pair_start_mask`. At each stop I'll test `leaves & stops & (0u - stops)`, which isolates the lowest remaining stop bit and checks whether it is a leave. If it is, I return. If not, the stop came from the pair scan, and `has_pair` alone gates the keyword match. When a byte is in both masks, leaving takes precedence. I think that matches the old behaviour, since a quote or line end should not have a kind that continues, but I'll check `code_kind` for those bytes. The `static_assert` on `pair_scan_finds_every_keyword` still guarantees that no keyword start is missed. I'll also fix its comment, which names `code_stops` where it means `pair_start_mask`.

Once this is done, `code_stops` is gone, so any other callers need a look. `code_kind` may no longer have any readers, and that also needs checking. Tests should show the token output is unchanged when keywords sit right next to quotes, line ends, zero bytes and high bytes. They should also cover stops at the 16-byte boundary and the case where a keyword's first byte is the last byte of a block.